The CSV loader can only read a file on disk, so the fuzz targets cannot feed it generated input directly. The weight columns are not checked while loading. A row whose frequency or analysis weight the component cannot count only fails later, deep in the build. Nobody learns how many records a missing, zero or negative weight leaves out. A file with a header row and no records is accepted. I want the loader to read in-memory text the same way it reads a file. It should check the weights row by row, the way the component reads them, and report the first bad row with its line. It should report how many records were dropped, and refuse a file that has no records. That way problems surface early and clearly, and fuzzing reaches the whole pipeline.

Today `Loader::Open` fills an `std::ifstream` from `request_.path` and builds its error from `strerror(errno)`. `Run` gets the file size from `stat`, and `ReadAgain` opens the same path a second time. Nothing in the loader looks at the weight columns. `LoadedData` has no count of dropped records. If the header parses and zero rows follow, `Run` goes straight on to `Plan()` and returns `kLoaded`. The first read also skips missing strings when counting cells for type inference, because `counts` excludes `IsMissingString(load.spec, text)`.

For in-memory input I will keep a single `Loader` and give it an optional `const std::string_view* text_`. `Open` becomes a factory that returns a `std::unique_ptr<std::istream>`. It wraps the text in an `istringstream` when there is one, and otherwise opens a file through the shared `OpenFileStream` helper. `Run` and `ReadAgain` already take a stream reference through `CsvChunkReader`, so both reading passes work unchanged for either source. When loading from text, `fileSize_` comes from the text's length, so progress estimates still have a size. A second public entry point passes `&text`. The existing `LoadCsv` passes null, so its callers see no difference. A separate text loader would duplicate the whole inference and planning path, so I'm not taking that route.

For weights, the component's own rules should decide, not a copy of them. `ReadHeader` already knows each column's name and spec, so it builds a list of `FieldPlan` entries holding only those and hands it, with `request_.roles`, to a `WeightTally`. That tally names the frequency and analysis columns. `AddCell` records the value for those two columns. Only integer, decimal or real kinds count as numbers, and anything else counts as missing. After every cell of a row is read, `AddRow` passes both weights to the tally. This runs on the first read whether or not values are stored, so streamed loads are checked too. Once any error has been noted, the tally is skipped, since its totals no longer matter. At the end, `droppedRecords` is taken from the tally.

Error ordering matters. I am pulling the first-error bookkeeping out of `NoteBadCell` into `NoteError(row, column, message)`. A weight error is filed at column `loads_.size()`, past every real column. A bad cell in the same row therefore still wins, and an earlier row always wins. The message is whatever the tally reports, with its line. Separately, a file with a header and no records now fails with "the file has a header row but no records", checked before `Plan()`.

While the storage is inferred rather than declared, the cell reader is constructed in a strict mode, so cells must have the exact form. Every non-empty cell now takes part in inference, including missing strings. Probably this keeps inference aligned with what the component later accepts, but the strict flag in `CellReader` still needs a look to confirm how missing strings are handled there. Re-read columns in `ReadAgain` keep the three-argument reader.

Tests should pin down several things. A header-only file is refused with that message. Rows with zero, negative or missing weights load and are counted in `droppedRecords`. A row the component rejects for its weights fails with the right line. A bad cell on the same or an earlier row is reported instead of the weight error. Loading the same CSV from text and from a file gives identical `LoadedData`, including in streaming mode, where `ReadAgain` reopens the text.